When a bank statement file (CSV, XLS or XLSX) has more rows or columns than the importer handles, the extra cells are quietly dropped. The user then imports an incomplete statement with no warning. Such a file should be refused, with a message naming it as too large.

Right now PutCell returns true when a cell's column is at or beyond kMaxStatementColumns, so the cell is skipped with no trace. A row at or beyond kMaxStatementRows does return false, but what the caller does with that still needs a look. ReadXlsFile clamps rows and columns with std::min before reading, and the CSV reader stops pushing fields once a row is full and returns early when it reaches the row limit. All of these truncate silently. Raising the limits would not fix the problem. Failing hard inside each reader would spread error text across every format. So I want the table to carry a too_large flag that PutCell, the XLS reader and the CSV reader each set. ReadStatementFile can then turn that into a single error naming the file.

For XLS I compare against the limits before clamping. For CSV, hitting the row limit counts as too large only if more text follows, so a file that has exactly the maximum number of rows still loads. A test should show that a CSV with 300 commas in one row is refused by name.